The request journal's source file mixes two jobs: replaying and interpreting journal records, and appending new records to the file on disk along with reporting write failures. The append-and-report path should live apart from the record-handling code, so this file no longer depends on the journal hold machinery. What a user sees on a write failure must not change.

Today `RequestJournal::Append` sits beside the `Take` overloads and `RequestRecords`. With an empty vector it returns true without touching anything. Otherwise it records whether `unwritable_` was already set, writes through a `JournalHold`, and on a failure when it was not already set pushes one notice naming `kJournalFileName` and the failure reason. The notice ends one way when `cutBack` is set and another way when it is not. It then stores the reason in `unwritable_` and returns false. That function is the only reason this file includes the hold header, so taking it out lets the include go as well. The rest of the file stays focused on the record types.

The behaviour has to survive exactly wherever it ends up. I probably move it into its own source unit next to the hold code rather than rewrite it, and I still need to check that the class declaration and every caller keep linking to one definition. A test should pin down four things. An empty append returns true. A first failure adds exactly one notice, worded according to `cutBack`. A second failure adds no further notice but still returns false. The latest failure reason is stored in `unwritable_`.